Building a fitted map currently quantises the coefficients and colour into temporary byte buffers. It then copies them into a new map that also holds integer coefficients for relighting. This means more memory at once than writing the file needs. Fitting should produce just the stored bytes that get written. A relightable map should be made from those bytes only when someone actually wants to relight.

Today make_quantised_ptm takes a format, the scales and biases, a list of plane pointers (two for LRGB, six for RGB, three bytes a pixel) and an optional colour buffer. It copies all of them into a new Ptm in the chosen representation and converts the integer coefficients. make_fitted_ptm allocates those planes and the colour itself, quantises into them, calls make_quantised_ptm, then frees the buffers. So the bytes briefly exist twice, and the representation is threaded through fitting and through the footprint estimate even though writing never needs it. Instead, make_fitted_ptm will allocate a map of stored bytes alone through create_stored_ptm and quantise straight into its coef_planes, color_planes and scale_bias. The representation argument goes away there and in photograph_fit_footprint.

That leaves make_quantised_ptm with nothing to do. I replace it with relightable_ptm, which takes a stored LRGB or RGB Ptm and builds a relightable one in a given representation. It keeps the same scales, biases, bytes and colour, and converts the integer coefficients. Taking a Ptm rather than raw pointers fits how callers now hold the data. Callers that relight a fit, and the footprint arithmetic, still need a look so they drop the representation and call relightable_ptm where needed. A test should check that relightable_ptm of a fitted map relights the same as before, for both LRGB and RGB, and that masked pixels still decode to zero.